While a program being debugged starts, the interface stays on screen for a short delay before the terminal goes to the program. Two things go wrong. Any key typed during that delay hands the terminal over at once, and the program receives the key; this happens, for example, when F8 is pressed repeatedly to step. The delay is also counted from when the session was prepared, not from when the program starts. Keys typed at the interface should stay with the interface, and the delay should start when the program does.

Today `SuspendApplication` records `markedAt` when the session is prepared. `RelayProgramTerminal` waits until `markedAt` plus `HandOverDelayMs()` has passed. It stops waiting early as soon as `keyWaiting()` reports input, and then calls `giveTerminalToProgram`. Nothing reads that input first, so it stays in the terminal for whoever owns it next, which is the program. A key the user pressed while looking at the interface therefore does two wrong things: it hands the terminal over too early, and it is consumed as the program's input. Counting from preparation also shortens the real delay whenever preparation is slow.

I will drop the key shortcut entirely. A key typed before the handover was typed at the interface, and I can't tell which keys were meant for the program. Instead, I will start the clock on the first relay call, which is when the program runs, tracked by a `delayStarted` flag that `SuspendApplication` resets. Before suspending, `giveTerminalToProgram` asks the screen backend to pull pending input into its own queue via a new `takeWaitingInput` hook. The hook does nothing by default, and the terminal screen reads without blocking, so those keys arrive as events after resume. The cost is that a program wanting input immediately waits the full delay. `keyWaiting` may now be unused and needs a look. Tests should pin two things: keys typed before suspend come back after resume and are not left in the terminal, and the delay runs from the first relay call, not from suspension.